The single-threaded scan picks its camera sampler through its own four-way branch over the fast mode and whether stats are wanted. Every new sampling policy means editing this branch. Sampler choice should live in one place, with identical output and stats.

Today scanOneThread builds a generic lambda and calls it with one of CountStatsFast, NoStatsFast, CountStats or NoStats, depending on input.fast and on whether stats is null. Each call instantiates a CameraSampler over that policy and a separate copy of scan. The choice is made at run time, and the branch is written out by hand at this call site. I want a factory that takes only whether stats are wanted and, given the context, returns a std::unique_ptr<PrimarySampler>. scan then takes a reference to that sampler. Keeping the lambda would leave each caller with its own copy of the dispatch and its own set of template instances.

This function will no longer read input.fast. I need to check that the fast choice is made somewhere else, probably in the factory or the context, so fast renders keep their behaviour. The header that defines the factory needs <memory>. Folding stats into *stats after the scan stays as it is. Tests should check that pixels match with and without stats, that stats are gathered only when a pointer is given, and that fast mode still works.